When a child program fails on a damaged page, its complaints go straight into the program's diagnostics. The recompression tool writes one line per bad row, which can be tens of thousands of lines. The diagnostics should keep a few lines of each kind and count the rest, so that nothing is lost silently and the log stays readable.

Right now run_and_wait hands diagnostics_fd() to start_program as the child's output, so every line the child writes lands verbatim in the diagnostics. The wait loop only polls program_ended, sleeps 2 ms, and serves window events every 40 ms. Nothing sits between the child and the file. I'll route the child's output through a ChildDiagnostics named after the program's file name, with the folder stripped, so the summary lines read "pressel.lib: ... and N more lines like ...". It passes each kind of line once and counts the repeats. Its output() goes to start_program, and started() follows, probably to close the writing end the parent doesn't need. The loop calls pass() on every spin, and finish() flushes once the child has ended.

Draining inside the loop matters. A child that fills the pipe will block and never end unless the parent keeps reading. started() runs even when the start fails, so the object's state stays tidy before the early -1 return. Tests should pin down a few things: very long lines cut to kLongestLine, counted repeats, kinds beyond kKinds summed into one line, and a last line with no newline. The damaged-G4 run through CNtif and tif2pdf should leave few lines.